While a backup runs, the progress display shows only a percentage. On a large project it is unclear which file is being packed, or whether the run is stuck on one file. Users want the progress display to name each file as the writer starts packing it.

Also, the backup run fills the editor from a project and names the next archive with its own copies of logic the project editor already has. The two can drift apart. The backup run should give the same results as the editor from one shared definition.

Right now `RunBackup` handles three writer events. `OnTotalPercentDone` drives `host.SetProgress`, and `OnFileLeftOut` collects names for the completion text. No per-file signal exists, so the host can only show a bare percentage. `BackupWriterEvents` is gaining an `OnFileStarted` callback that carries the path. I'll connect it to a `host.ShowCurrentFile` call. The host interface and every implementation, including test fakes, probably need that method. I still need to check that the writer fires the event for each file before packing it, and that it does not call an unset callback.

The second issue is duplication. `EditorForProject` copies every project field into `BackupEditor` by hand: Filename from `ArchiveNameOnLoad`, Number from `NextArchiveNumber`, Increase through `PullIntoNumberRange`, ConfirmPassword mirroring Password, and so on. The end of `RunBackup` builds an `ArchiveNameInput` by hand to name the next archive. The project editor module in `core/ProjectEditor.h` is the natural owner of both steps. I'll call `LoadProjectIntoEditor` and `EditorArchiveName` instead of keeping parallel copies. If I patched only this file, the next field added to the editor would probably be missed in one of the two places.

The shared versions must match today's behaviour exactly. Next-name generation must read `editor.Number` after the counter has advanced. It must map UseDate from `!editor.UseNumber`, take `IsAppend0` and `Width` from settings, and use `host.Now()`. Tests should check that an editor built from a project matches every field the old code set, including ConfirmPassword and a clamped Increase. They should check that the filename after a completed run reflects the advanced number, or the date when numbering is off. They should also check that a fake host receives the started-file names in order, ahead of the completion callback.